The option-statement tests cover refused values only where the answer names a wrong choice. An answer such as "maybe" to a yes/no option like complementarity do_approx_run is not covered. Its first letter fits no alternative. The test should pin down the order of messages that stops the run: the fatal internal-error notice first, then the returns from CMPSOC and QGOPCF with the "No match" text between them.

RefusedValuesStopTheRun loops over its cases. For each one it checks that the terminal output holds the case's text and the line "(ERROR RETURN FROM ROUTINE: QGOPCF)". No case gives an answer whose first letter matches none of the alternatives. That path probably fails further down, in the routine that compares the answer's first letter, CMPSOC, and is reported as an internal error rather than an ordinary refusal. A check that each message is present somewhere would not catch the notices coming in the wrong order.

I am adding the case after the loop. I call SetUp() again so the earlier cases' output does not leak into it. I run "complementarity do_approx_run = maybe ;" and assert with test::in_order that four lines appear in sequence: "A fatal error has occurred", CMPSOC's error return, "(E-No match)", and then QGOPCF's error return. Order matters here, so HasSubstr is not enough. in_order also names the missing line when the check fails.